The transmit window can now be given a Standard MIDI File (.mid) as well as raw SysEx, but nothing checks how it behaves. A MIDI file should send only its SysEx messages. Its timing choice should appear only for MIDI files and default to the file's own timing. That choice should be remembered for the device. A broken or unsuitable .mid should be refused with a message naming the file and the problem, and the window should close without sending anything. Without tests, any of this could break unnoticed and send wrong data to hardware.

The transmit window tests cover single .syx files, pacing, the Send All path and the pause between files. They set up a destination, choose a file, step through the window with a WindowScript, and compare the captured output with the expected bytes. The window now probably opens .mid files through a MIDI file reader and offers a timing choice. None of these tests opens a .mid file, so the new path, its setting and its error handling are all unchecked.

To build inputs I use the MidiFileBuilder support helpers rather than binary fixtures. That keeps each case readable and lets me describe a broken file by its structure. MidiFileOf wraps each SysEx as a SysEx event. It drops the leading 0xF0, because the builder's event form carries the body after the status. The first event gets a delta of 0 and each later one a delta of 50. The messages go into one track of a format 0 file with a division of 500. What the test checks is that the captured bytes equal the original messages joined, complete with F0, so the reader must put the status byte back.

For the happy path I reuse the Ready and Sent predicates with the total of 50 bytes. The timing control needs a new index, kFileTiming. It should be visible for the MIDI file and start at 1, the file's own timing. I set it to 0 and send. The test then checks that iMidiTiming is kMidiTimingPause in both places where the choice lives: the manager's current transmit settings and the stored device settings for the destination. I also extend the existing single-file test to assert that the control is hidden for a .syx file. That way a regression that shows it everywhere also fails.

The failures suit a parameterised fixture. I pick three distinct failures. The first is a track chunk with no end-of-track, which reports the "MidiFileNoEndOfTrack" text inside the "MidiFileErrorInTrack" format with track 1. The second is a file named .mid whose bytes start like a text list. It must be reported as "MidiFileNotMidi" and not silently read as a list. The third is a valid file holding only a note-on, which reports "MidiFileNoSysEx". The nTrack field separates per-track errors from whole-file ones. The Formatted and InTrack helpers build the expected strings from the resource strings, so the test follows the wording without copying it.

In each bad case the test queues an Ok press. It expects two messages in the dialog driver's log and reads the second as the error. Its main text is "Can't Read Midi File" formatted with "bad.mid", and its informative text is the specific reason. The window must not stay open, nothing may be captured, and no file descriptors may be left open on the file. That last check catches a reader that returns early and leaves the file open.

Beyond this file, the reader, the timing setting in tagTransmitSettings and its persistence in CTransmitPreferences, and the resource strings all have to exist for this to compile. The receive window's save dialog probably gains a .mid option, which its own tests cover separately. I still need to confirm that the first seen message in the bad-file cases is what I expect before relying on the index.